The simulated "Other-N" devices that BluezRoom announces must get well-formed addresses: 5A:00:00 followed by three two-digit, zero-padded, upper-case hex bytes taken from the serial. The current formatting call is fragile across compilers and Qt versions and should reliably give that format.

In appear(), the address comes from chained QString::arg calls, each passing an int byte, a field width of 2, base 16 and the fill as a bare char16_t literal u'0'. Reaching the QChar fill parameter of the integer overload needs a user-defined conversion from char16_t. The double overload, whose parameters are a double, a width, a char format, a precision and a QChar fill, can take the first four arguments through standard conversions alone. So overload resolution probably either reports an ambiguity or quietly picks the double formatter, which would produce nonsense addresses. Wrapping the fill in QChar makes the integer overload an exact match and ends the doubt. I prefer that to casting the byte value, because it keeps the radix and width meaning clear.

Nothing else in the method needs to change. toUpper(), the path built by replacing ':' with '_', and the name all stay the same. A test should pin down the output for a few serials: 0 should give 5A:00:00:00:00:00, and a value that spans all three bytes should give upper-case hex.